Our in-process test server only knows one data shape: the current fixture, with inbox lists, named archive and trash lists, and the older role set. The client also has to work against servers of the 2.x line. Those differ: no inbox, unnamed archive and trash lists, editor and viewer roles with a comment permission, project managers, and sign-in refusals such as pending terms, required single sign-on or a required first admin login. We have no data to test any of that against. We need a second, documented fixture with known ids and credentials that tests can name directly.

Today the shared test header has one struct of fixture constants, TestServerFixture, that ends with cardLibrary, plus TestServerDemo for the demo credentials. The ids there are strings, not numbers, and the seeding code and the tests both refer to them by name. Nothing describes a server of the 2.x line. So a test that wants to check how the API layer reads a 2.x board reply, or how sign-in reacts to a pending terms step, has no stable ids to point at.

I'm adding a second constants struct, TestServerFixture2, next to the first one instead of extending the old struct. The two data sets disagree at the root. The old one has inbox lists and the 2.x one has none, and roles and list kinds differ too. Mixing them would make every existing test depend on fields it never meant to touch. A separate struct keeps the current fixture's meaning exactly as it is. It also lets the seeding side alias it as F2 and the server expose it as TestServer::Fixture2, which the new tests already use. I'm also giving it its own id range, the ...092xxx block, so ids from the two fixtures never collide and a wrong fixture in a test fails loudly instead of quietly matching.

The comment above the struct matters as much as the constants. It is the only place a test author learns which user sees which board, which lists are open, and which card sits where. So I'm writing out the whole tree in it. boardMain has three memberships and five lists, with listDone closed and the archive and trash lists left unnamed. boardReadOnly gives userMe only viewer access. boardManaged has no membership for userMe, who only sees it as the project manager of projectMain. In boardPersonal the closed listToday comes first, ahead of the active listLater, which catches ordering that assumes the first list is open. projectHidden and boardHidden are invisible to userMe, so the projects call has something to leave out. I'm also giving userCreator a card while leaving them off the board, so tests can check authors who are no longer members.

For sign-in I need users who each trigger one refusal path. userNewcomer (erin / welcome) has terms pending. userSso (sam / sso-pass) must use single sign-on. userWaiting (walt / wait-pass) has to wait until an administrator signs in first. Their logins and passwords go in the struct because tests type them in. The passwords of userMember, userViewer and userCreator stay only in the seeding code, since nothing logs in as them. I'm keeping both email and username for userMe, because the sign-in tests try logging in with either one.

On the other side, the seeding code builds memberships with canComment set only for the editor role. It adds a project manager row for userMe on projectMain and gives each board its position. That code has to use exactly these constants. The test server also needs a Version2 behaviour that seeds this fixture, and issueToken needs to accept a user id. The new server and API tests depend on both, so I still need to check they're wired up.

The tests should pin down the visible contract. The projects call for userMe must show boardManaged through management but not boardHidden, and must report that boards need membership. boardMain's full reply must hold three cards: cardWithLabels first, in listTodo, and cardDone last, in listDone. So the archived and trashed cards stay out of the board reply. The memberships must come back in the order userMe, userMember, userViewer. And each refusal user must get its own error message.